The final-video and cover job documents each write the source of their video in their own copy of the same block. That source is either a video job's artifact or a temporary upload. The block records the source video job id, the artifact name (or null when none is named), and the temp asset id when one is given. Because the two copies can drift, a fix to one document could silently miss the other. I want both documents to record their video source through one shared path. The recorded inputs must stay exactly as they are today.

Today `final_video_job_document` and `cover_job_document` each hold the same lines. When a `source_job` pointer is passed, they set `source_video_job_id` from the job's id. They set `source_video_artifact_name` from the request, falling back to a JSON null. Independently, whenever the request carries a non-empty `source_temp_asset_id`, they copy it in. The two request types are different (`CreateFinalVideoJobRequest` and `CreateCoverJobRequest`), but both expose the same two optional fields. The only difference between the blocks is where they sit among the other inputs.

I'll lift this into a helper in the file's anonymous namespace, templated on the request type. An overload per request type would just repeat the body, and a shared base struct would mean touching the request models for a documentation concern. The template needs nothing from the types except `source_video_artifact_name` and `source_temp_asset_id`. Each document calls it at the spot where the block stood, so the key insertion sequence is unchanged. That probably matters little for a JSON object, but it keeps the output stable.

The edge cases carry over as they are. With no source job, neither video-job key is written. An artifact name that is absent still yields an explicit null. An empty temp asset id is skipped, and both a job and a temp id can be recorded together. This belongs to a wider tidy-up alongside the job service's own shared helpers for project ownership and queued-job entry, which don't touch this file. A test should build both documents with a source job and no artifact name, with a temp asset only, and with an empty temp id. It should assert the exact `inputs` keys and values in each case, identical across final video and cover.